Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are aligned by hand. Include blocks list headers alphabetically instead of putting the file's own header first. One pointer-to-member is spelled `T MainSettings::* member`. Because of this, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The code I'm touching is mostly tests, plus a few production spots: the settings catalogue, the whole-run window setup, and the live web view's JavaScript callback. All of it compiles and behaves correctly. The problem is layout only. Some calls overflow the column limit, for example the broken-settings constructor and the LiveViewLoader construction. The case tables in the MatchFileOutcome and LiveLines tests are padded by hand into wide columns. The lambda body passed to runJavaScript is indented one column short of where the formatter puts it. Probably these files were written or edited before the formatter was run over them, so they drifted.

I want to run the formatter over the affected files and accept its output, not fix spots by hand. Hand-tuning the tables, or fencing them off with format-off markers, would just leave the same drift for the next person who runs the tool. Letting the tool decide keeps one source of truth. The price is that some tables come out shaped in ways I wouldn't pick. The LiveLines kind table is packed three pairs per row, with the lone `")-("` entry left on its own line. The MatchFileOutcome table loses its extra padding. I accept that.

The include reordering is the one part that is more than whitespace. The formatter treats the file's own header as the main include and moves it to the top. That puts "core/MatchFiles.h" ahead of "core/LiveLines.h" in this test, and "live/Odds.h" ahead of "LiveFixture.h" in the odds test. Moving a header to the top is what shows whether it is self-contained. So I need to build after the change and make sure "core/MatchFiles.h" and "live/Odds.h" still compile when nothing is included before them. If one fails, the fix belongs in that header, not in a hand-made include order.

Other changes I expect to check are purely mechanical but worth a glance:
- The pointer-to-member spacing in the settings Value template becomes `T MainSettings::*member`.
- The long SQL string literals in ReadMatches get re-wrapped around the QStringLiteral call. The text inside the literals must not change, since only the indentation of the string pieces moves.
- The same holds for the multi-line odds answer in the odds window test, where only the continuation indent changes.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still pass with the same expectations: the swapped-name outcomes, the score swapping, the bracket kinds, the settings read order and the odds rows. After reformatting, a second run of the formatter should leave the tree untouched. That confirms the files have truly converged and are not just closer to the formatter's output.